The runway flight tests for the views only check that the cockpit panel goes away when the missile camera or the target camera is selected. They never check what those cameras actually show. A missile camera that points at empty sky would pass, and so would a target camera that stays on the runway. The blackout of a hard pull is covered, but the redout of a hard push is not covered at all. The tests should confirm that the missile's smoke trail and the chosen target vehicle appear in their views, and that pushing the stick hard forward turns the screen red.

The existing test StickEndsTimeCompressionMissileAndTargetCameras dumps frames from a scripted flight. It uses PanelLike to compare the cockpit panel region, which establishes that frame 95 has the panel and that frames 145 and 215 have much less of it. The log tick for " target id=" pins the target camera switch to between 190 and 200. That proves the view changed, but not that it changed to the right thing. The blackout test HardPullBlacksOutAndLeavesVapourTrails already counts pixels by colour with run_Count and a predicate, so counting colours is the established way to check what a frame contains.

For the missile camera, I'll count light grey pixels in the band from row 250 to 300, below the horizon over the runway. SmokeGrey requires red above 120 with green and blue within 20 of it. Frame 95, before the launch, should have none. Frames 125 and 145 should each have more than 1000. I'm asserting zero for frame 95 on the assumption that nothing else in the cockpit view at that band reads as light grey. If the runway's own tarmac turns out to be that colour, I'll have to narrow the band or tighten the predicate, so I need to check the frame before trusting it.

For the target camera, the chosen target is a vehicle by the lake, painted olive drab. Olive means red above 60, green within 8 of red, and blue below two thirds of red. I'll count over rows 0 to 380, which presumably stops above the panel area so the panel cannot contribute. Frames 95 and 145 should stay under 100 and frame 215 should exceed 1000. The 100 allowance tolerates a few stray pixels from terrain shading. The band and the threshold values are guesses I'll tune against real dumps; a value that passes once but sits right at the edge is a flaky test.

Both checks need the same load-count-free sequence. I'll factor it into a small CountIn helper taking the dump, frame, row span and predicate. It returns -1 when the frame fails to load. Because of that, a missing frame makes the "greater than" and "equal" assertions fail, but it quietly satisfies the "less than" ones, since -1 is below any positive bound. EXPECT_EQ against 0 does catch it, and the "less than" cases rely on the paired "greater than" checks on nearby frames to reveal a broken dump. run_Count takes x0, y0, x1, y1, so I'll pass 0 and 640 for the full width.

For the redout I'll add a separate test, PushOverRedsOut, in its own anonymous namespace like the blackout test. It reuses kRunClimbOut and appends input: key 0 at tick 1100 (probably the cockpit view), a brief LEFT bank from 1110 to 1150, then UP held from 1150 to 1210. The run ends at 1215 with a frame step of 10, so frames 1140 and 1200 exist. The Reddened predicate requires red to exceed both green and blue by more than 60. Before the push, frame 1140 should have fewer than 5000 such pixels, which leaves room for any red instruments. During the push, frame 1200 should have more than a third of 640 by 480. I'm assuming UP means stick forward under this control mapping; the bank is there so the push doesn't start from a perfectly level attitude.

The header comment will mention the blackout and the redout so it describes what the file covers. Nothing outside the tests should need to change, provided run_DumpedFlight, run_LoadFrame, run_Count, RunRgb and kRunClimbOut are already visible in this file, which the existing tests suggest they are.